The command-line tools only take short options, so scripts cannot spell out `--output` or `--input`. A file whose name begins with a dash cannot be named either, because `--` does not end option parsing. There is also no way to ask a tool which release it is. I want `--output`/`--input` as long forms (both `--output=x` and `--output x`), a `--` terminator, and `--version`/`-V` that prints the tool name and project version and exits 0.

The argument parser already handles `-o`/`-i` for output and input paths. It rejects a repeated option with a message, and `--help` works with or without a command. Scripts read better with long names, so `--output` and `--input` should behave exactly like the short forms. Their values can be attached with `=` or follow as the next argument, and `-` stays a valid value. Mixing forms must still count as giving the option twice, so `-o a --output=b` reports "--output is given twice". That means duplicate detection keys on the option, not the spelling. After `--`, everything is an operand: `read C 0 1 -- --lock` should fail on the operand count ("read takes 3 operands, not 4"), and so should `-- --help`. But `-o --` takes `--` as the value, so the terminator is only recognised where an option could start.

Version should mirror help. It needs nothing else, so `--version` alone, `read -V` and `read C 0 1 --version` all succeed and print "zelvan " plus the project version. I'll expose this as a `version` flag on the parsed result and let the front end print it. `--version=1` is refused with "--version takes no value". The host tool probably shares this parser or needs the same handling: `exports --Missing.bpl` must be an unknown option, and `exports -- --Missing.bpl` must reach the file read. Tests should pin the mixed-form duplicate, the `-o --` case, and version output on stdout with an empty stderr.